On the profile edit screen, and probably the settings screen too, the content is laid out from the very top of the view. These views run under the navigation bar, so the profile picture sits partly hidden behind the bar. The content should start just below the bar when a bar is shown, and at the top when none is.

Separately, the Facebook login failure description lives privately in the login screen; it should be shared so other code can log failures the same way.

The shared helper file already holds layout helpers such as DWMoveViewBackToScreen, but nothing says where a screen's content should start under its navigation bar. DWProfileEditViewController::viewDidLayoutSubviews places profileImageBG_ at a y of just the margin m, so it ends up under the bar. I'll add a function that takes the view controller and returns the bar's frame maxY. It returns 0 when there is no navigation controller, when the controller hides its bar, or when the bar is missing or hidden itself. Asking the navigation controller for the bar, rather than hard-coding a height, follows rotation and status-bar changes. This needs the NavigationBar and NavigationController headers, a declaration in the header with a comment, and the profile image offset by the result. The other profile fields chain off that frame, so they shift with it. The settings screen probably needs the same offset, which still needs a look.

I'm also moving describeFailure out of the login screen's anonymous namespace into the shared file as DWDescribeFacebookFailure, with the same logic. It returns "(null)" for no report, the string "error" value, then an fnd::Error's localizedDescription, else "(no error)". The header needs fnd/Dictionary.h. Tests should pin the zero cases (no nav, a hidden nav bar, a hidden bar) and the bar's maxY otherwise, plus all four failure-description branches.